The large options menu mishandles two cases. A diary with both day-layout marks set has eight readings a day in force, yet the menu greys out the four-reading choice. Switching layouts from the menu bar while the options menu is open leaves its buttons stale until the next repaint. Both buttons should always match the layout in force.

Today the onPaint callback of MOptionenForm enables the four-reading button only when fourSlotMark is unset, and the eight-reading button only when eightSlotMark is unset. With both marks set, which an old or hand-edited diary can hold, eight readings a day are what count. Both buttons then go grey and the user cannot get back to four. The fix is to enable the four button also when eightSlotMark is set. The eight button's condition stays as it is, because eight is in force. The callback only runs when the menu paints. So when biszu4MessungenjeTag or biszu8MessungenjeTag is triggered from the menu bar, an open options menu shows the old state.

Rather than wait for a repaint, I connect both actions' triggered signals to call onPaint directly. I connect after the items' own commands, so the slots run in that order and the state has already switched when the buttons are recomputed. I use MOptionenForm as the context object so the connection goes away with the form. Tests should pin both cases down. A diary loaded with both marks must leave four enabled and eight disabled. With the menu open, triggering the eight item must flip the buttons straight away with no event processing, and triggering it again must flip them back.